TOpenRecording exposes its state as public fields: the score, file config, results, current segment, cursor cell, page and window segment counts, and the auto-score flags. Benchmarks, tests, auto-scoring and the scoring form all write to these fields directly. That lets callers put the recording into inconsistent states, such as a current segment that disagrees with the cursor cell. Callers should instead read through accessors, get mutable access only where they mean to change something, and move around the recording through operations that keep related fields in step.

This benchmark file reaches straight into the recording. BM_ShowSummary7Days loops to rec.WindowSegments and writes states into rec.Score.Segments. BM_PageTurn edits rec.FileConfig.ADChannels. Before each page turn it also sets rec.CurrentSegment and rec.CursorCell by hand, both worked out from rec.PageSegments. That pair of assignments is the fragile part. The benchmark has to know that the cursor cell is the segment's position on its page, here PageSegments − 1 for the last segment of a page. If the class ever changes how those two relate, this code drifts out of step without any warning. Auto-scoring's ApplyPage, by contrast, sets only CurrentSegment and leaves the cursor alone, which probably isn't intended either.

Once the fields sit behind the interface, this file has to follow. I'll use WindowSegments() and PageSegments() for reading, and MutableScore() and MutableFileConfig() where the code really writes. The two assignments become one GoToSegment call with the same target segment, and I'm relying on GoToSegment to derive the cursor cell itself. That still needs a check against the class, because the benchmark now depends on it to land the cursor on the last cell of the page. The same renames run through the auto-scoring code, its tests and the scoring form. A test should pin down that GoToSegment on the last segment of a page sets CursorCell to PageSegments − 1. The PressKey timing should not change, since the same state is reached.